The test suites still write every string literal as QStringLiteral("..."), with the occasional QLatin1Char. That makes assertions long, so many calls wrap onto two or three lines for nothing, and it no longer matches the current Qt idiom. The tests should use the shorter Qt 6 string-literal form everywhere. The network-connection tests are part of this sweep, and the window-mode, properties-dialog and export-recovery tests change the same way. Every test must keep checking exactly the same values, so the suites stay as strict as they are today while becoming easier to read and extend.

The network-connection test file builds each QString through QStringLiteral. That covers the two audit-text constants at file scope, kEstablished and kCannotReestablish. It also covers the settings values fed into f.ctx.settings (LocalDrive, QX7Name, QX7Path), the expected drive, share and folder names, the drive-call list compared against f.drives.calls, the hostFolder check and the savedSetting lookup. Nothing about the behaviour is wrong. The trouble is noise: kCannotReestablish needs two lines, and the QStringList expectations for the disconnect/connect calls and for the lost/established audit pair each wrap onto an extra line.

Qt 6 gives an operator""_s in the Qt::StringLiterals namespace. It yields a QString built at compile time from a UTF-16 literal, which is what QStringLiteral already did. So I add one using-directive for Qt::StringLiterals next to the existing using namespace vrq and vrq::test, and I rewrite each QStringLiteral("x") as u"x"_s. I keep the u prefix on purpose: _s is defined for char16_t literals, so a plain narrow literal would not pick the QString overload.

I considered QLatin1StringView or the _L1 literal as another option. Some of these values are compared against QString results from driveName(), shareName() and folderToTest(). Others go into a QStringList or into QString members of the settings and status. A Latin-1 view would push a conversion to each use site and could change which EXPECT_EQ overload gets picked. Since _s yields the same QString type as before, every comparison keeps its current semantics. The other files in the sweep make the same choice, and the export-recovery test also swaps QLatin1Char(' ') for u' ' in join.

The edge cases are in the literal contents, and they must survive the rewrite byte for byte. The trailing blanks in "HOST   " and "Q:\\Out\\  " are the whole point of the first test, which checks that names drop trailing blanks. The all-blank "   " must still name no folder. The escaped backslashes in "\\\\HOST\\Qdls", "I:\\QX7Com" and "Q:\\Out" read the same in a u"" literal, because escape handling is unchanged. QString() for the empty case stays as it is, since there is no literal to convert. The audit prefixes like "E|" and "L|" must stay exact, because f.auditTexts() is compared against them as whole strings.

With the shorter forms, the two-line EXPECT_EQ calls on f.drives.calls and on auditTexts().mid(0, 2) fit on one line. I reformat them, and the kCannotReestablish constant becomes a single line too. The parentheses around the braced QStringList stay, because EXPECT_EQ is a macro and would otherwise split on the comma. The streamed failure messages after << are untouched. The using-directive goes at file scope, after the includes. That needs a Qt version of at least 6.4, where Qt::StringLiterals exists. The other test files in the sweep take it on in the same sweep, so the build requirement is worth a glance.

No new test is called for. The existing assertions are the check, and they should pass unchanged, since every value compared is identical. If one fails after the rewrite, that points straight at a literal mistyped during the conversion, most likely a dropped trailing blank or a lost backslash.